The automatic selection rules for duplicate groups weigh files by date and size in a way that can disagree with what the result window shows. For local files they should use the date and size the result store recorded. During a scan, a group is chosen before it is written, so those figures have to come from what the scan itself measured. The result window also runs the rules on the UI thread, where reading picture sizes from a slow or unresponsive share freezes the window. Rules should be chosen off the UI thread, and the choice should be written back only afterwards.

Today autoSelect, selectByHint, selectByDate and selectBySize take the file list, the cloud facade and rule settings, but no facts about the files. Nothing about a local file's date or size comes from the caller, so the rules presumably look these up on their own. The result window, meanwhile, shows what the result store recorded. When the two differ, "keep newest" or "keep largest" can pick a file the window does not show as newest or largest. autoSelectAllEx also does everything in one go: it maps over the groups on the work pool, blocks until done, and writes into TFileData. ResultForm calls it from the context-menu handler on the UI thread, and the per-group rule selector in the icon view also runs synchronously.

I want the date and size rules to prefer the store's record for local files. The store can report facts for a list of paths, so a helper can take those and fill any gaps from a caller-supplied map. That map matters for the scan: ImageCompareThread::finishGroup preselects before it writes the group, so the store holds nothing yet. It already measures the files on disk, and now it measures facts rather than sizes alone, so it can pass that hash through selectByHint. I am adding an optional `const Facts*` defaulting to nullptr, which keeps existing callers compiling. Facts is a QHash of FileFacts, which is why the header now includes FileFacts.h and QHash. Cloud files keep going through Nubilo::getCFP, and the doc comment on selectByDate states what "date" means for each kind of file.

For the UI freeze I am splitting autoSelectAllEx into two steps. selectionsFor computes (key, files) pairs in group order without writing anything, and storeSelections writes them. autoSelectAllEx becomes the composition of the two, so its behaviour stays the same. selectionsFor takes the priority map by const reference instead of reading preferences itself, so it can run on a pool thread. It also takes a stop callback, so a stale request can end early and return what it has. ResultForm can then run it through its latest-answer runner and store the result, refresh the counts and update the checked states back on the UI side. That needs <functional> for std::function.

Edge cases: an empty selection still removes the group's selection, and storeSelections must keep that behaviour. A path listed twice is still one file. A file present in neither the store nor the given facts needs a defined ordering fallback. Stopping early must not write partial results in the wrong order. Tests should pin down that the store's facts win over supplied ones, that supplied facts fill gaps, that selectionsFor preserves group order, and that autoSelectAllEx produces the same output as before.